When a second installer window opens while another installer run is still finishing, the window behaves as if it may install right away. Two runs can then work on the same installation at once. The window should appear but wait, with a visible note and the install button unavailable, until the other run lets go. It should then proceed with up-to-date options. If it is closed while waiting, it must not clean up the other run's folders.

Today CMainThread::ShowInstallWindow creates the frame, sets its icon and brings it to the foreground with no regard for the one-installer lock. Cleanup calls RemoveUpdateLeftovers on the app dir unconditionally. The lock itself (CSingleInstance) is owned by the entry point. The main thread has no handle to it, so it cannot ask whether this run holds it. I'll give CMainThread a non-owning pointer set through a setter; that is fine because the entry point outlives the loop. When the window is shown and TryTake fails, I mark the frame waiting and poll every 100 ms on the message loop. I poll rather than block on the lock, so the UI stays responsive. The poll uses a weak callback and stops if the window is gone.

Once the lock is taken, the other run may have finished an installation. So I reload CInstallOptions before clearing the waiting state. Cleanup must skip leftover removal when the lock still can't be taken, since those folders belong to the other run. Other pieces have to come with this. The frame needs SetWaiting with its text and button rule. CInstallOptions needs Reload. There is a string for the waiting line and a log line for the entry point, which still needs to call the setter. Tests should pin down that the button stays unavailable while waiting, that options are re-read after the hand-off, and that closing during the wait removes nothing.